The GLSL cross-check tests for the built-in function table, and the neighbouring test files, do not follow the project's brace style. Function bodies, including the TEST_F bodies, open their brace on the same line as the signature. The rest of the code base probably puts it on a line of its own. A formatting check or a reformat would then keep flagging or rewriting these files, and that noise gets mixed into real changes. The wanted outcome is that these tests match the house style, so a formatter run leaves them untouched. Their behaviour must not change in any way.

This file checks the built-in function records against glslangValidator. It has helpers in an anonymous namespace: Counterparts, ParameterTypes, Expand, MakeCheck and ExpectAllAccepted. It also has a BuiltInGlsl fixture and four TEST_F cases. Every one of these definitions opens its body with the brace on the signature line. None of the logic is at fault. The only problem is layout: it differs from the style the code base probably uses, where a function's opening brace goes on the next line.

The cause is probably that these files were written before the formatter settings were applied to the tests, or were written outside them. So my plan is to reformat with the project's formatter configuration and not edit by hand. The sibling test files for operator overloads, the function table and the general built-ins need the same treatment at the same time. Otherwise the inconsistency just moves to another file. In those files the formatter does more than move braces. Trivial one-line helpers such as Vec and Float collapse onto a single line. Short case labels in the operator Counterpart switch collapse to one line each. Long initializer lists get reflowed to the column limit. That is one more reason to let the tool decide and not imitate it by hand.

In this file the effect is narrow. Each function definition, and each TEST_F, which the formatter treats as a function, gets its opening brace on its own line. Some constructs keep their current shape, and I need to confirm that the tool agrees. The lambda named replace inside Expand keeps its brace on the same line, because lambda bodies are not wrapped the way function definitions are. The one-line SetUp override in the BuiltInGlsl fixture stays on one line, since it is short enough to be allowed there. The namespace opening and the class declaration also keep their current brace placement. If the tool touched any of these, I would need to recheck the configuration, not work around it by hand.

I considered a more limited alternative: hand-editing only the function braces in this file and leaving the rest alone. But then a later formatter run would still rewrite the sibling files. It might also rewrite parts of this one that I missed. Running the real tool once over all the affected test files leaves the tree in a fixed point, which is the point of the exercise.

Nothing else should need to change. No identifiers, strings, maps or control flow move. The GLSL counterpart table, the kWithoutCounterpart set and the size-placeholder expansion keep their exact text. The risk lies in anything that depends on source layout. The tests do build shaders and map shader line numbers back to checks through lineToCheck. But those are lines of generated GLSL, not of this C++ file, so moving braces cannot affect them.

For verification, this is a whitespace-only change. The same tests should build and give the same results as before, including the refusal tests AWrongDeclaredResultTypeIsRefused and AVoidResultCannotBeUsedAsAValue. Those guard against the checks being vacuous. A second formatter pass should produce no further edits. A whitespace-insensitive comparison should show no difference in tokens.